The updater's command-line code still lives in a `flashgate::cli` namespace and relies on `flashgate`/`protocol` names being reachable unqualified. Namespaces should follow the directory layout (updater, core, link, common::wire) so it is clear where each type comes from.

The info command sits in `flashgate::cli` and calls `OpenFirmwareImage` and `OpenedImage` unqualified, which works only because those names share the old enclosing namespace. With core types moving under `updater::core`, that lookup breaks. So I reopen the file as `updater::cli` and write `core::OpenedImage` and `core::OpenFirmwareImage`. The short `core::` prefix resolves through the enclosing `updater` namespace. I prefer that over a blanket using-directive, which is what the old code did with `flashgate` and `protocol` and is exactly what hid the origin of each name.

The closing namespace comment has to match. The other CLI pieces need the same treatment: the update command, UpdateSession with its queue, updater and timings, and the status handling that now uses `link::UpdateStatusCode`. The benchmarks switch to explicit using-declarations. The build itself is the main test. The info command's JSON and message-box output should be unchanged, since only name qualification moves.